The accessibility walk benchmark prints an end-to-end time, a renderer-thread share, and "the rest" (marshalling, proxies). The release of the children's proxies is folded into the total, though, so there is no way to tell how much of "the rest" is spent just releasing the records' proxies. That is the number we need in order to decide whether to attack release cost. The benchmark also always runs both pages, which is slow when iterating on one of them. It should be possible to run only the large page or only the thousand-element page from the command line.

Right now Measure does a warm-up call and then runs kRounds rounds. In each round it times the walk and the renderer's busy time. It then times record.Out(), which releases the children's proxies, and adds that release time straight into the value pushed to totals. After sorting, it reports the median total and the median renderer share. The release duration is never kept on its own, so it disappears into "the rest" line. The fix is to keep each round's release time in a parallel vector, releases, and sort it the same way. I then take its median at index kRounds / 2, like the other two figures, and print it as an indented sub-line under "the rest" with per-child values.

One caveat is that medians are taken per vector independently. The median release may therefore come from a different round than the median total. With three rounds that is acceptable for a rough breakdown, and it matches how busy is already treated. The alternative would be to report the release time of the round whose total was the median, which needs index tracking. That adds complexity for little gain in a benchmark. The total still includes release exactly as before, so existing numbers stay comparable.

For picking a page, wmain gets argc/argv. The first argument is compared against "large" and "thousand". No argument runs both, as today. I use a wstring built from argv[1], or an empty string when argc is 1, and compare it with wide literals. An unrecognised argument runs nothing and still returns 0. That is quiet, but acceptable for a developer tool. A short comment above wmain documents the accepted arguments. CoInitializeEx and CoUninitialize still bracket whatever runs.

Nothing else needs to change. To check it, I run with no argument, then with "large", then with "thousand", and confirm the right pages appear. The release figure should never exceed "the rest" in typical runs. Because of the independent medians that is not guaranteed, so I shouldn't assert it strictly.